LoadImageW only loads images from files. When asked for a module's bitmap or icon resource, without LR_LOADFROMFILE, it returns null, even though the window layer already holds those resources. Code ported from Win32 that loads bitmaps or icons by resource ID through LoadImageW therefore gets nothing back. It should find them the way Windows does.

Today LoadImageW returns nullptr whenever the name is null, LR_LOADFROMFILE is absent, or a size is negative. Its comment says module resources are found by the window layer. The resources live there, in the registry behind ResourceRegistration, and LoadResourceImage resolves them. The drawing layer sits below the window layer, so it probably should not call up into it directly. I'll have the drawing layer's header declare a function-pointer type and a setter. The window layer then hands over LoadResourceImage the first time a ResourceRegistration is constructed, using a function-local static so the setter runs once. I'll keep the pointer atomic, because registrations and image loads may happen on different threads.

The file path stays as it is. Before that check, a named, non-file request with non-negative sizes goes to the loader if one is set. If none is set, it still ends up returning nullptr. A test should load bitmap 131 through LoadImageW and get a handle. It should also check that asking for that bitmap as an icon fails.